Plugins built on this support layer have no way to answer the host's clip-preferences action. They cannot say that their output is frame-varying or has continuous samples, nor choose components, bit depth, premultiplication or pixel aspect ratio per clip, nor name parameters whose changes should make the host ask again. As a result, hosts cache frames that ought to re-render. A separate problem is that the load action may run again, even on several threads at once, and today it rewrites the shared host description while other threads may still be reading it. Readers need a stable description.

Today `fillHostDescription` fills a function-local static `ImageEffectHostDescription` in place. It first resets it and then writes each field, and only at the end points the file-level `host_description` at it. The first load works. A second load, or two loads at the same time, rewrites the strings and vectors under any thread that already got the pointer from `getImageEffectHostDescription` and is reading it. The suite globals are plain pointers too. `suite()`, `Image::~Image`, `sendMessage` and `abort` read `Private::gEffectSuite` or `gMessageSuite` more than once, to test it and then to use it, so a concurrent refetch can change the pointer between the reads.

For the description, I want a publish-once model. Each call builds a fresh description on the heap and compares it with the current one using a defaulted `operator==` on the struct, which the header has to gain. If it matches, nothing is published and readers keep the same pointer. If it differs, the new one goes into a vector that is never freed, and the atomic `host_description` switches to it. An old pointer therefore stays valid for the life of the process, which matches the header's promise that a description handed out is never changed or freed. The mutex and the vector are deliberately leaked through `*new` so that a host unloading late never touches a destroyed static. Guarding the one static with a lock would not be enough, because readers hold references outside any lock. Copying the description out on every call would change the API. The suite globals become `std::atomic` elsewhere, and each use here loads them once into a local before testing and calling.

For clip preferences, I add a setter object that wraps the action's out-args. It has one method per preference: frame varying, continuous samples, premultiplication, and the per-clip `OfxImageClipPropComponents_`, `OfxImageClipPropDepth_` and `OfxImageClipPropPAR_` names built from `clip.name()`. Each write runs through a small helper that catches `PropertyUnknownToHost` and `PropertyValueIllegalToHost` and logs a warning instead of failing the whole action. It also records whether anything reached the host, so the dispatcher can answer `kOfxStatOK` or `kOfxStatReplyDefault`. That dispatch code lives in the plugin entry point and still needs to call the new virtual `ImageEffect::getClipPreferences`, whose default does nothing. Premultiplication maps opaque and unpremultiplied explicitly and sends anything else as premultiplied.

`addClipPreferencesSlaveParam` appends to `kOfxImageEffectPropClipPreferencesSlaveParam` only names not already listed, so calling it twice for the same parameter is harmless. A string choice emulated on a host without string choices is really a Choice plus a hidden String. When the descriptor has a value param, I add that name too, otherwise changing the stored string would not retrigger the action.

Edge cases I need to handle. A null `gHost` still yields an empty property set, as before. `make_unique`, `std::mutex` and `std::vector` must be reachable from this file, probably through the headers, and I will check that. A host that refuses every preference must leave `anythingSet()` false.

Tests should pin down the following. Filling twice with an unchanged host returns the same pointer, and a changed host returns a new pointer while the old one still reads its old values. A setter against out-args that reject a property logs the refusal and reports nothing set. The slave-param list has no duplicates after repeated calls, and it includes the hidden value name for an emulated string choice.